The SWF test kit can build movies and run ffmpeg, but it has no way to get real audio and video payloads from FFmpeg's encoders for use in sound and video tags. It also cannot check how many samples or what packet times ffmpeg reads back from a media file. Tests of sound streams and video frames need real encoded data and a way to verify the decoded output.

Today the kit header offers HaveFfmpeg, MediaDuration and ReadFile, and nothing that writes a file or looks inside an FLV. I want to let ffmpeg encode straight to FLV and then split that file into tags with a small reader of our own. FLV is a flat container: a header whose offset field, plus a 4-byte previous-size field, gives where tags begin, then 11-byte tag headers each followed by their data and a 4-byte previous-size field. That makes it an easy source of raw codec payloads, so I don't have to depend on ffprobe to extract packets. Each tag keeps its type (8 audio, 9 video), its timestamp with the extended high byte folded in, and its data with the codec byte still at the front. JoinPayloads drops a configurable number of leading bytes per tag and concatenates the rest. EncodeFlv filters out metadata tags.

Edge cases: input shorter than 13 bytes or without the FLV signature returns nothing, and a tag that runs past the end of the buffer ends the loop. DecodedSamples decodes to mono s16le so that the sample count is the byte count divided by two. It returns -1 when ffmpeg fails. PacketTimes returns ffprobe's times in milliseconds. The header now needs cstdint and vector. Tests should pin the tag reader on truncated input and check that sample counts match.